The PNG tests write their temporary files straight into the system temp directory as loose files whose names are built from the process id and a counter. Nothing groups or removes them, so repeated runs leave clutter behind. Test scratch files should live in one per-process scratch folder, as other tests do.

Today TempPath joins std::filesystem::temp_directory_path() with a name built from "orvane_png_", getpid(), an atomic counter and the caller's name. Each call therefore lands a separate file in the shared temp root. The pid and counter keep names from colliding, but the files are scattered, and nothing in this helper ever deletes them. The shared test utility orv::testing::ProcessScratchFolder, from platform/rtl/tests/ScratchFolder.h, gives a per-process folder with a prefix. Using it with "orvane-png-" groups everything together. I'm assuming it handles creation and probably cleanup; that still needs a look.

With that folder already specific to the process, the pid in the name adds nothing. I keep the static counter plus the caller's name so that repeated names within one process stay distinct. The getpid include from unistd.h may still be needed by other code in the file. Callers such as WriteFileBytes keep taking full paths, so they don't change. The test build needs to link against whatever target provides ScratchFolder. A check should confirm that two TempPath calls with the same name give different paths in the same parent folder.